When a save fails after Submit in the dashboard's quick-entry form, the entry stays inserted but unsaved in the context. It then goes out with whatever save succeeds next, even if the user gives up or clears the form. I want a failed submit to leave nothing behind in the context. It should show "Save failed: " with the reason and keep the inputs as typed so the user can try again.

Today NewEntryFormView inserts a BalanceEntry into context_ as one undoable step and saves right away. If the save fails, the object stays in the context. The form keeps it in unsavedEntry_, and retryableEntry() checks whether it is still there so that a second Submit updates it rather than adding a duplicate. That bookkeeping exists only because the failure leaves state behind. The side effect is that an entry the user may have abandoned can ride along with some unrelated later save.

I plan to route Submit through EntryActions::add. It checks that balance, adjustment and transfers are finite, then hands off to ObjectVerbs::add. I'm relying on that path to undo the insert when the save fails; I still need to confirm ObjectVerbs does that. With this in place the form no longer needs unsavedEntry_, retryableEntry(), the memory include or the BalanceEntry forward declaration. Every Submit becomes a fresh add. The form should show the Result's error as "Save failed: " plus the reason and leave the fields untouched.

Tests should cover three things. After a failed save the context holds no new entry and the inputs are unchanged. A retry that succeeds produces exactly one entry. A non-finite value is refused with the finite-number message.